The language handling accepts too much. A language-list line whose name or code is not valid UTF-8 currently shows up as an entry with an empty name or an empty code. A gettext catalogue in a charset other than UTF-8 is converted and used. A damaged catalogue beside the executable gets installed into the skin tree and removes its source. Every catalogue should be UTF-8, sound and of reasonable size. Broken list entries should be skipped, bad catalogues should leave the texts in English, and a damaged file should not be installed.

Today AddEntry converts both fields with Utf8ToWide and inserts whatever comes back, so "Bad\xFF=xx" produces the entry {L"", L"xx"}. That entry is an unnamed menu item or selects no language. I want to skip a line when the wide name is empty, or when the code was non-empty before conversion and came back empty. An empty code that was empty to begin with stays as it is. The list test that expects the empty name has to become one that expects the entry to be skipped, and that test should also cover a bad code such as "Code=\xC3" next to a good line.

For catalogues, UseCatalogue currently leaves the checking to the catalogue library, and that library also converts other charsets; the existing ISO-8859-1 test expects "Gr\u00F6\u00DFe". I plan to run a structure check from i18n/MoFileCheck.h on the bytes first. It covers size up to 1 MiB, a UTF-8 charset only, and valid UTF-8 texts. I then hand the library exactly those bytes through the messages_info callback, not the path. If the library reopened the file, the file might have changed since the check. When reading, I read one byte past the limit so that a file that grew after its size was asked for is still caught. The charset test turns into a refusal test, and the texts stay "Size".

InstallCatalogueFiles should run the same check before it makes any folder. That way a damaged source stays where it is and leaves no empty directory behind. The header comments on LoadLanguageList, UseCatalogue and InstallCatalogueFiles need to state all of this. The tests need helpers that can edit header words and produce big-endian catalogues, so that damaged and byte-swapped files can be built.